Several grid views (the order basket, the stock list and the mobile stock views) each keep their own column-table struct, their own cell-type enum, their own icon-loading helper and their own loop that turns the table into grid columns. The six status pictures and their captions are also repeated in more than one place. These copies already differ in small ways and will drift further. I want all these views to describe their columns in one common form, built by one shared routine. The basket must look exactly as it does today: plain header alignment and uncentred status icons.

Today `SepetKolonlariniKur` walks a file-local `Kolonlar` table of `Kolon` records. Each record holds the field, the caption (nullptr means the field name), visible, offered-in-chooser, weight and a local `Tur`. For each record the loop creates the column, names it after the view's objectName plus the field, and sets visibility, customization visibility and the weight as tag. It then switches on `Tur`. Sayi leaves the column alone. Yazi makes a Label. Ortali makes a centred Label. Secim makes a CheckBox with check values 1/0 and no filtering. Durum makes an ImageCombo with descriptions hidden and six items, 0 to 5, built from the `resim` helper. The stock list and the mobile stock code each carry a near-identical struct, enum and loop, and the mobile one has its own `resim` too.

The copies do not agree. The stock list's struct has an `icsel` flag, meaning internal, where this file has `sunulan`, meaning offered, so the same boolean column means opposite things. The mobile version centres every header and centres its icon columns. This basket version does neither. Any fix to the status list or the check-box setup has to be made three times.

I'll move the record type, the cell-kind enum and the column-building loop into a shared `kolontanimi` unit under namespace `kolon`. The record is `TKolonTanimi`, the enum is `THucre`, and the builder is `KolonlariEkle(view, table, count, options)`. The record keeps this file's field order and the "offered" meaning, so the stock list's flags have to be inverted when it moves over. The enum covers the union of what the views need: Duz, Yazi, OrtaliYazi, Secim and Durum for this view, plus Resim and the flag kinds for the stock views. This file maps Sayi→Duz, Yazi→Yazi, Ortali→OrtaliYazi, Secim→Secim and Durum→Durum. Its `Tur`, `Kolon` and `resim` then go away.

I could leave alignment to each caller after the shared loop runs. But that brings back a per-view loop over the columns, which is the duplication I'm removing. A pair of options in a small struct, `BaslikOrtali` for header centring and `ResimOrtali` for icon centring, keeps the difference explicit at the call site. The stock views want both centred. The basket passes both false and gets a short comment saying why it differs.

Some details need care. Captions given as nullptr must still fall back to the field name, so the shared code passes an empty caption as this loop did. Column names must stay objectName plus field, because saved layouts probably key on them. The Durum items must keep the same values, icons and captions, and descriptions must stay hidden so the header filter and export still see the text. The footer summaries on VERILISTARIHI and MIKTAR are set after the columns exist, so they keep working unchanged. I also need to check whether the shared builder handles the stock list's unbound "Fiyat Bilgisi" column. In the mobile file, chooser visibility was `shown || offered`, whereas this file used `offered` alone. Which rule the shared code applies matters for SEC, which is visible but not offered, so I must pick one deliberately and check every table against it.

A test should build the basket view and check, for each field, the column's name, caption, visibility, chooser visibility, tag and cell kind. It should check that SEC has check values 1/0 and filtering off, and that DURUM is an ImageCombo with six items 0 to 5 and descriptions hidden. It should also check that neither the headers nor the DURUM cells are centred in the basket, while they are centred in the stock views.